The Firebase auth tests carry their own copy of the back end's Discord link flow, and it duplicates the one the back end's test clients already drive. Two copies can drift apart. The tests should use the back end's shared link helper so that custom claims come from the one real link path.

The fbtest support header declares linkDiscord, ownerSet and ownerDelete. Its comment calls the Discord link flow "the only way its players get custom claims". The back end's test clients have their own linkDiscord, and it takes a Player. The custom-claims test in the auth client tests calls fbtest::linkDiscord with the raw ID token from getIdTokenResult. To drop the fbtest copy, the back end's helper needs an overload that takes only an ID token. The Player version can then wrap it through ASSERT_NO_FATAL_FAILURE and refresh afterwards. The token overload must not refresh, because the test wants to see the cached token stay unchanged until a forced refresh.

This test includes backend_clients.h and calls veltrakin::testing::linkDiscord. The fbtest declarations and the nlohmann include go away, and the header comment is rewritten. Callers of ownerSet and ownerDelete probably need the same move, and the fbtest definitions have to be deleted. One change in failure handling: the shared helper uses ASSERT, so a failed link shows up as a fatal test failure rather than an exception. The test should still show that discordId is missing before the link and appears only after a forced refresh.